Every avatar figure part (hair, shirt, trousers, shoes, hat) is drawn as a full 48 x 88 picture, mostly empty, and only at that base size. Each part's picture should hold just its own region, at twice the size. Parts placed at twice their offsets should still line up into one figure.

Right now paintFigurePart draws every part in the shared 48 x 88 frame and assumes the picture is that frame. The screens setup adds every figure picture at 48 x 88, so a pair of shoes or a hat carries the whole frame's transparent space and can't be drawn larger. I want a table of where each part sits in that frame: body, hair, shirt, trousers, shoes, hat, indexed by the part number already carried in p.a. The painter then scales by the picture's width and height over the crop's w and h, and translates by minus the crop origin before any drawing. This keeps every drawing coordinate in frame units. Doing the scale in the painter, rather than rewriting each part's geometry in local coordinates, means only the crop table has to be right.

I'll declare the table in the header so the screens code can size each part as twice the crop's w and h and place it at twice the crop's x and y. The body keeps the full frame and becomes 96 x 176. If p.a is out of range, I fall back to the body crop rather than indexing past the table. Since each part is scaled on both axes, one that is sized at other than the crop's aspect would stretch. A test should check that each part's pixels land inside its picture, and that layering parts at doubled offsets matches the body outline.